With an uncertain result the command line gives only the total deviation. When several inputs carry deviations, either as number literals written with one or as variables whose values have one, the user cannot tell which input makes the result so wide, and finding out means editing the expression and rerunning by hand. The tool needs a `--budget` option that lists, for every evaluation after it, each such input, where it stands, and the deviation the result would have if only that input kept its own. It should also show the input's share of the widest.

The CLI already has one way to explain an evaluation. `Session` holds a `Trace` flag and a `Steps` vector. `Explains` returns the flag, and when it is set, `Explain` runs `Calc.Trace` quietly. It then writes a tab-separated `step` line for each step and a final `result` line, with fields passed through `EscapeField`. Because EXPRESSION, `--expr` and `--batch` all go through `Explains`/`Explain`, any new explanation added there reaches all three paths together. That is where the budget belongs. It should not get a separate output path.

The engine work is in `Calculation::Budget`. It evaluates once to list the inputs under a deviation mask, then once more per input with every other deviation masked. It fills `BudgetInput` records with text, name, line, column, the deviation alone and an integer `Share`. If the result has no deviation, is a date or is an error, it returns an empty list. In the CLI I add a `Budget` flag and an `Inputs` vector to `Session`, and I make `Explains` true when either flag is set. I also add a `BudgetEvaluations` action that sets the flag and returns `kNotEvaluated`, as `TraceEvaluations` does. It goes into `Options()` as `--budget`, with no argument. With eleven entries the two-per-line layout of that table is hard to read, so I put one option per line.

`Explain` now has to handle the flags separately. I clear both `Steps` and `Inputs` at the start, because each of `Trace` and `Budget` may or may not run and stale entries from an earlier line must not print. `completed` starts true. `Trace` runs if asked. `Budget` runs if asked and nothing has failed yet. When both are set, `Budget` evaluates the source again. Its header says the first pass is the result `Evaluate` gives, so the value it leaves is the same one the trace produced and overwriting it is harmless. This is also why, with both options, the steps come first and then the single result line. If the trace fails, the budget is skipped, and `value` keeps the message from the failure.

After the `result` line, each input becomes `input`, the escaped text, the place, the escaped deviation, and the share followed by `%`. For a literal the place is just LINE:COLUMN. For a variable it is the name, a blank, then LINE:COLUMN. The name comes from `Budget`, spelled as the variable list has it, and I leave it unescaped as `Budget` returns it. An input read twice, as in `a * a`, gets a line for each place. The deviation may be empty when a masked result has none, and the line still prints.

The help text should explain these fields. It should also say why the shares are not a decomposition: interval widths do not add, so the shares only rank the inputs and need not total 100%, and the widest input gets 100. It should state that results without a deviation, dates and errors print only the result line, and that the steps come before the budget when both options are given.

The engine test already covers `Budget` itself: units kept on masked literals, asymmetric deviations, repeated inputs, the empty cases, and that the stored variables are unchanged afterwards. For the CLI, a test should check the exact line format. That means a literal line with no name, a variable line with "name LINE:COLUMN", the trailing `%`, and the trace-then-budget order with both flags. It should also check that an exact result prints just the `result` line, and that an evaluation after `--budget` alone prints no `step` lines.